MainWindow currently builds the players selector by hand. It fills in each dialog widget one by one and wires the dialog's show and close-request signals itself. Any other place that wants a players selector bound to a GroupPersonDialog would have to repeat that wiring exactly. Construction and connection should live in one place, so MainWindow just asks for a ready selector and registers it.

Right now createPersonsSelector in MainWindow fills a PlayersSelector_Tree::TWidgets struct from six GroupPersonDialog accessors. It constructs the selector with `this` as parent and registers it. It also connects the dialog's on_showEvent_signal to onShowDialog_slot and the selector's onDialogCloseRequest_signal to the dialog's on_dialogCloseRequest_slot. All of that is knowledge about how a selector and that dialog fit together, and it sits in MainWindow. I'd rather PlayersSelector_Tree own it through a static factory that takes the dialog and a parent and returns a fully wired selector. Pushing the connects into the constructor would force the constructor to know about the dialog type. I keep the TWidgets constructor as is, so a selector can still be built from loose widgets.

The selector's source file then needs to include grouppersondialog.h. The header probably needs a forward declaration of GroupPersonDialog. The parent is still MainWindow, and registerController still runs on the returned pointer, so ownership and registration order don't change. A test should check that showing the dialog triggers onShowDialog_slot and that a close request from the selector reaches the dialog.